When raw PCM is piped into ve, the output can differ slightly from processing the same samples as a file. That happens because reads through a pipe return whatever has arrived. Streamed and file input should give identical output, at the cost of at most one block of delay.

The floating-point filters keep their state at full precision within one process call and round it at the call's end. So output can shift by a step depending on where calls begin. pump currently passes each source.read result straight to the engine. RawSource::fill returns as soon as one whole frame arrives, so pipe chunking decides the call boundaries. I'll have the caller gather a whole block, looping on read until it fills or the input ends. That is better than making RawSource itself block, because it keeps the boundaries fixed for every source.

Gathering means the caller will ask for fewer than a block's frames after a short read. Then fill's capacity, maxFrames times frameBytes_, can be below held_ left over from an earlier, larger request. fill would then return held_ / frameBytes_ whole frames, more than maxFrames. So fill should read into the whole of bytes_ and return at most maxFrames frames. The header comments need to say that the delay bound now comes from the caller. A test should check that piped input in uneven chunks matches the file output, including a final partial block.